A side-by-side recording run takes its stations only at start, from the files given. Nothing can add a station once the run is going, whether a preset or playlist file or a bare playlist address from the station list. Stations should be addable to a live run, watched or not, and started from the event loop. It matters because a long-running serving mode is coming and will need to add stations.

Right now Start builds every station through makeStation, which returns nothing, and starts them all from the event loop. No later entry point exists, so a caller cannot learn a station's id or tell whether that station is watched. I'll have makeStation return the Station it creates. I'll add a private startLater that queues a zero-delay single shot and returns the id. Add is then just makeStation followed by startLater. The queued lambda looks the station up by id in m_stations rather than capturing a reference. That keeps it correct even if the station is gone by the time it runs. Watched(id) reports false for an unknown id.

A bare address has no preset file to read, so the station carries a filled-in RecordingConfig in `given`. startStation uses that instead of LoadPresetToRecord. The default folder has to end in '/' because recording paths append the file name to it, and timed recording is off. Tests should pin down that added stations start, that their ids are returned, that the title is the one given, and that Watched reflects the flag.